Today every board programmed at a station gets the same image bytes. There is no way to give each board its own serial number, MAC address or other per-unit value, so anything unit-specific has to be written by a separate tool or step. We want the station to write each board's own value at a fixed place in the image, drawn from a range or from a list of values. The values should be handed out without duplicates through the records database, stay usable through outages, and stop the station once they are used up. Package making should be able to declare these fields too.

The command-line tables in this file group options into OptionGroup values, such as kStation, kJob, kInputs and the rest. Each command's spec lists the groups it uses, with the options it leaves out, and flag_form_groups() lists every group for the flag form. The Options struct has no unit-value fields yet, so nothing lets a user say where a per-board value goes or where the values come from. Other parts of the work carry the rest: Options vectors for fields, ranges and lists plus a unit_block number, BoardUnits in StationSetup, field checking when a package is made, and BoardEvents tracking whether the page holding a field has already gone out. This file's part is to expose all of that as options.

I'll add a "Unit values" group. --unit-field NAME=ADDR:ENC, --unit-range NAME=FIRST-LAST and --unit-list NAME=FILE are repeatable text options that fill the new vectors. --unit-block N sets the reservation size, with bounds from 1 to 100000. Its help says the default is 100, and that must match unit_block = 100 in Options. I'm keeping one group rather than folding these into kStation, because package making also needs --unit-field. The package step parses unit_fields and checks them against the layout, so the layout belongs to the package.

The station command takes the whole group. The make command takes it with --unit-range, --unit-list and --unit-block excluded, since a package declares only where fields sit and how they are encoded; allocating values is the station's job. flag_form_groups() gets kUnits placed after kStation, which keeps the help order consistent with the station command. I'm reformatting that initializer to fit. Ordering in that list probably drives help output, so I should glance at any golden help text. Other commands that might reasonably take fields, like a plain single-board update, stay out for now.

Tests should pin down several things. Each repeatable option appends to its own vector. --unit-block rejects 0 and anything over 100000, and defaults to 100. station help lists the Unit values group. make accepts --unit-field but rejects --unit-range, --unit-list and --unit-block as unknown options. Finally, the flag form accepts all four options.